Reports sent by many boards through one address, such as behind a proxy, get refused once that address has 32 connections open, even when those connections have already sent their request and are only being answered. The per-address connection limit should count only connections that are still idle, with no request read yet. That way bursts behind a shared address get through, and idle hoarding stays bounded.

Today `accepter` takes a place in `m_places` (bound `maxConnexionsParAdresse`, total `maxConnexions`) for every connection, and `fin` gives it back only when the connection ends. So a connection whose request has arrived and is waiting for a worker or being answered still counts against its address. Requests from one proxy address then get turned away by `refuserConnexion`, even though reads are already bounded separately by `m_lectures` and `maxLecturesParAdresse`. The per-address place exists to stop idle connections from piling up, and that is all it needs to cover.

I'll keep a set, `m_attendent`, of connections whose request is not read yet. `accepter` inserts into it, and the place is given back at the first of `traiter` or `fin`. Using remove-and-test on the set keeps the place from being returned twice. I'm choosing this over handing the place to `m_lectures` because the two bounds guard different things. Tests should cover these cases: an address with 32 idle connections is refused on the next one; once their requests are read, new connections from that address are accepted; closing before sending frees the place exactly once. The comments in the header and on `refuserConnexion` need to say this.